Undoing or redoing a batch of variables, such as a thousand made in one go, refreshes the variable and dependence views once for every variable, so a single step crawls; formula items have the same problem. The batch itself refreshes once, and undo and redo should too. Separately, when undo brings a dependence node back into its tree, the node's label can show a stale value. A latent node set to 0.50 whose subtree is removed and then restored should read 0.50 again. Today its label reads whatever the node held before its correlation was put back.

At present TUndoRanVar::Apply, unless it returns early, ends by calling wb.Ui().UpdateView(ViewVariables | ViewDependence), and TUndoUDF::Apply does the same with ViewFormulas. A step that holds one item per variable therefore rebuilds the lists once per item. I want these refreshes to go through UpdateViewOnce. While ApplyGroup runs with HoldingViews set, that call only ORs the mask into HeldViews, and ApplyGroup then flushes the gathered mask once after the last item. It does that even when an item fails, so a half-applied step still ends with fresh views. Formula items can always defer, because nothing later in the step needs their list entries.

Variables are less simple. Node items in the same step may come after the variable item and need the variable's tree item to exist already, for example when Attach looks up a parent or a place. So I keep the immediate refresh when NodeInStructure is true or nodePlace_ > 0, which probably marks a node that belongs to a structure or has a recorded place. I defer in every other case, and that is exactly the plain batch case. Deferring always would be simpler, but it would break the later node items. Refreshing always is what we have now, and it is too slow.

The stale label comes from the order in TUndoDepNode::Apply. Attach creates the tree item and sets its text from the node as it stands, and only afterwards do Set_node_correlation_with_parent and SetBivariateType restore the values. A full view refresh would fix the text, but it is heavy and runs against the batching above. So I add a small helper that finds the node's item in the dependence tree and sets its text again. It builds the text from DependenceNodeCaption, passing whether the node has a parent, and converts the result with Cp437ToUtf8. I call it on each of the three paths that reattach a node and then restore its correlation. If no item exists, it does nothing.

Tests should pin down both behaviours. A batch of 40 variables is undone and then redone, and each step must produce exactly one UpdateView call, with mask ViewVariables | ViewDependence, while the variable count moves between 0 and 40. A latent node set to 0.5 has its subtree removed, the removal is undone, and its label must show 0.50 again.